Today the editor has no single place that shows what is wrong with a loaded skin. A missing archive such as vodafone1.dat, or a position that falls off the screen, only shows up when someone happens to look at the affected record. There is also no way to see how the skin being edited differs from the one first read from disk. I want a "Problemi" list that opens on its own when a skin has problems, shows a count in the status bar, stays current after each edit step, and jumps to the record when clicked. I also want a "Confronta con l'originale" view. It should show the original screen next to the current one at the same zoom, show the original in place while a button is held down, and list the changed fields, each leading to its record. Users can then trust a skin before sending it to a phone.

The window now builds a problems dock and a compare dock. It adds a "SB0Problems" label to the status bar, puts both toggles in the view menu as "mnuProblemi" and "mnuConfronta", and routes their picks through showRecord to the right tab and row. The existing Loading tests cover opening through the dialog and failed saves, but nothing yet exercises these two docks from the user's side. I want two end-to-end tests in this fixture that drive the real window rather than the checking code on its own.

For problems, the realistic trigger is a skin whose archive is missing. I write the fixture, delete vodafone1.dat and open through the dialog. The panel should then appear unasked, so I wait for it to be visible with QTRY_VERIFY, since it may show after a queued check. I look up the row by its exact description in column 3, "archivio vodafone1.dat mancante: oggetti 0003, 0030", and expect the file column to name vodafone1.dat. The status label must be visible and read "%1 problemi" with the list's top-level count. I compare against the list instead of a fixed number so the test does not break whenever another check is added.

Clicking needs care. The dock can be short, so I scroll to the item and wait until its centre sits inside the viewport before clicking there. After the click I expect the objects tab and a selected row equal to findId("0003"), the first object named in the message.

The list should follow the document. Rechecking is tied to edit steps, not to files appearing on disk. So I write the fixture back and then perform a step that sets the first rect's X1 to 500. After that step the archive problem must be gone. A new "posizione 0570 fuori dallo schermo" entry must appear exactly once, and the count must differ from before. This shows the list is rebuilt rather than only added to.

For comparison, the "original" is what the first save keeps, so I click SAVE first and then change X1 to 12. Triggering mnuConfronta must show the panel with exactly one difference: id 0570, field "posizione", old "10,20,30,40", new "12,20,30,40". The original surface must share the preview's zoom and draw outline 0 at left 10. Pressing the hold button must swap the current preview to 10, and releasing it must bring back 12. I wait for the button to have height before pressing, because a zero-size widget would swallow the press. Clicking the difference row must open the rects tab with row 0 selected. That row goes through the Rects branch of showRecord rather than the Objects one, so the two tests between them cover two branches of showRecord.

The tests need the headers for QAction, QLabel, QPushButton, QStatusBar and QTreeWidget. They also need the panel, surface and preview-tab headers so they can reach list(), original(), holdButton() and PicDesktop. The tests rely on outlineOf and clickToolButton as helpers in this file. I still need to check how outlineOf behaves when the original scene is shown in place. Both tests depend on the problems and comparison code producing exactly these wordings, so any rewording there has to be made in both places.